The byte escaping used in the tool's output is assembled in pieces at each call site. The transcript view (`Show`) prepends `%` to a bare two-digit hex string, and the file-line view (`Lines`) wraps the same string in angle brackets. That makes the two notations easy to drift apart. Separately, `RegistrySession::Do` takes a `line` argument that the compiler can flag as unused, which adds warning noise. The output must stay byte-for-byte identical in both views, and the build should be quieter.

Today `Hex` writes only the two uppercase hex digits of a byte into a four-character buffer. The callers add the framing themselves. `Show` builds `"%" + Hex(c)` for anything not plain, and also for `"` and `%`, before folding runs of 16 or more into the `{x*n}` form. `Lines` builds `"<" + Hex(c) + ">"` for each non-plain character. Each caller owns half of the notation, so the format lives in two places.

I'll have `Hex` produce the whole token, `%XX` by default and `<XX>` when an `angled` flag is set, with a comment saying which form belongs where. The default stays the percent form because `Show` is the more common use, and `Lines` passes `true`. I'm choosing a flag over two separate helpers because the only difference is the framing, and one function keeps the digit formatting in a single spot. In the format string the percent has to be escaped as `%%%02X`. The buffer must also grow: `<XX>` plus the terminator needs five bytes, so the old four-byte buffer would truncate. I'll use eight. The cast to `unsigned char` stays, so high bytes still print as two digits rather than sign-extended ones.

For `Do`, `line` is probably used only in some branches or build configurations. Marking it `[[maybe_unused]]` silences the warning without changing the signature that callers depend on.

Tests should pin down the exact output of both views: a `%` and a `"` in a transcript becoming `%25` and `%22`, and a long run folding to something like `{%00*16}`. A control byte and a byte at or above 0x80 in a file line should show up as `<01>`-style and `<FF>`-style tokens with no truncation.